The converter reads a source file as raw bytes and passes them through as they are. A source saved in Windows-1252, ISO-8859-1 or UTF-16 therefore ends up garbled in the generated script. A leading byte order mark also ends up in the first column name. Users should be able to name the encoding in the project: UTF-8, Windows-1252, ISO-8859-1, UTF-16LE, UTF-16BE, or none for bytes as they are. The text should arrive as UTF-8. A byte order mark should be honoured and dropped. Bytes that are invalid in the named encoding should stop the run with an error that gives the line and byte position, so nothing is silently corrupted.

Today TextLineReader::Open takes only a path. It reserves Headroom + ChunkSize for both Buffer and Spare, and the background task in StartReadAhead freads ChunkSize bytes straight into Spare. The bytes are never interpreted. Lines are split on whatever the file holds, so UTF-16 text is cut at the wrong places, and a BOM stays at the front of the first line. Decoding has to happen inside the reader, because ScanLine finds line ends in the buffer, and those ends only make sense in UTF-8.

I'll decode per chunk on the reading thread, so decoding overlaps with line handling just as reading does now. Open takes a SourceEncoding that defaults to Bytes. When a decoder is active, the file is read into a separate Raw buffer, and the decoder writes UTF-8 into Spare. Buffer and Spare then need room for TextDecoder::OutputLimit(ChunkSize) instead of ChunkSize. A UTF-16 BOM can switch a Bytes file to decoding after the first chunk has already landed in Spare. To keep that from overflowing, the first Bytes read takes only (ChunkSize - 1) / 3 bytes, so its decoded form fits where it lies, and then it is copied into Raw. ReadAheadEnded now records a short read, since the chunk that is handed on may no longer match ChunkSize.

Invalid text should not throw from the background task, because that would surface at the wrong line. Instead InvalidAhead marks where the decoder stopped. ScanLine throws InvalidText, carrying the decoder's Position, only once it reaches AtEnd with that flag set. Every valid line before it is still delivered. SourceReader catches this and turns it into a DataError that names the line number and byte offset. CConverter::Open reports an unknown encoding name. Discovery quietly falls back and leaves the report to the run. Close resets the decoder and frees Raw.

Tests should cover these cases: a BOM dropped for UTF-8 and UTF-16 when reading as Bytes; UTF-16LE and UTF-16BE decoded across a chunk boundary, including a surrogate pair split between chunks; Windows-1252 upper bytes becoming UTF-8; invalid UTF-8 giving an error on the right line with the offset counted after the BOM; and an unknown encoding name being rejected.